The sheaf code for query results (MatchedObject, FlatStraw, FlatSheaf and their output routines) still includes project headers by bare filename, like "inst_object.h" or "omf_value.h". That only works if every header directory is on the include path, and it hides which part of the project a header comes from. Only a few includes, such as the monadex/query ones, already carry their full path. Parameter and local names also mix camelCase with the snake_case the project is moving to. I want these sources to use full-path includes and snake_case parameter and local names, with no change in behaviour.

Right now this file includes inst_object.h, monadex_exception.h, omf_value.h, string_func.h and string_list.h by bare name. Its sibling sources and the shared header do the same with inst.h, llist.h, monads.h, monadex_types.h, arena.h and omf_output.h, and only the monadex/query/ headers already use full paths. From the names, inst and inst_object probably sit in the omfdb area and the rest in foundation. I still need to check each file's real location before I write monadex/omfdb/... or monadex/foundation/..., because a wrong guess only shows up when the build fails.

I could add more -I directories, but that keeps the ambiguity and works against the full-path form the query headers already use. I'll write the full path in every include instead and leave the build's include paths as they are for now. Whether the old flat paths can be dropped later still needs a look at the build files.

The renames are mechanical. innerSheaf becomes inner_sheaf in both MatchedObject constructors, isEnum becomes is_enum in getFeatureAsString, printSheaf becomes print_sheaf in the print methods and sheafToWrite, typeWord becomes type_word in featureValueText, and objectTypeName, objectTypes and objectTypeId get snake_case forms in FlatStraw and FlatSheaf. The declarations in the header have to change with the definitions so the parameter names still match. Member fields like m_pSheaf and m_objectTypeName keep their current names, and I'll leave that for another pass. I need to rename every use in each function body. A stray old name would either fail to compile or, worse, quietly pick up something else in scope. The ternary that uses is_enum is the one to recheck after reformatting, since its continuation lines shift.

No behaviour should change. The SOURCE tag "tql_sheaf", the kindOfFetchedObject arithmetic and all output text stay the same. A clean build and the existing tests that check the console, XML and JSON sheaf output should be enough. Those tests should show that the type words and enum names for list features come out the same as before.